When the dynamic objects of one layer lend each other geometric records, a new record is still made one at a time whenever their pools together hold more than ever before, and the shared store itself grows as records come back. So long-running scenes keep allocating now and then. I want lending and returning records to stop allocating once a scene has run for a while, and to settle early.

Today the stock is a plain vector of DGEO_C. When NextDGEO_C finds it empty, it makes one new record in place. Each pool keeps DefaultGrowthStep records, the first five, and Reset hands back only the records beyond those. A record owns lists of contact entries, so every new layer-wide maximum costs allocations. Handing records back with push_back can also reallocate the vector. Because each pool keeps five records, few records circulate, and the store rarely holds enough to cover the next peak.

I'll turn the stock into a small class with Take, GiveBack and Size. Take refills in batches: as many records again as it has made so far, and at least 64. It reserves room for every record made, so giving them all back never reallocates. Pools will keep only the record at their count. ShareGeometricRecords should hand back extras right away, keeping the written records or one, whichever is more, so records circulate from the first step. NextDGEO_C and HandBackGeometricRecords then only call the stock.

The test should pin the sizes. Two fresh pools sharing the stock keep one record each and leave 8 in it. Nine commits drain those eight and trigger a 64-record refill, leaving 63. Two resets bring it to 72. The second pool's new maximum then allocates nothing.